The usage reporter's tests can hang. Their waits for the event loop spin until a condition holds, so a reporter that never answers leaves the test stuck until the outer time limit kills it, with no message about which wait failed. The reference digest check shells out with the text pasted inside quotes, has no time limit, and hides any failure of the tool. These tests should fail quickly and clearly at the wait that did not finish, and compute the reference digest with the same bounded process handling the other launcher tests already use.

The test file has its own `waitUntil` helper, which calls `QCoreApplication::processEvents` with `WaitForMoreEvents` in a loop until the condition is true. Its comment admits that only the test's time limit ends a hang. If the reporter never calls the flush callback, or the fake uploader never reaches the expected `answered` count, the test blocks until the runner kills it. The report then names no wait and no condition. The other launcher tests already wait with `runUntilWithin` from `task_support.hpp`, which gives up after a limit and returns whether the condition held. I'll drop `waitUntil` and wrap each former call in `ASSERT_TRUE(runUntilWithin(...))`, so a stalled wait fails at its own line.

Most of these waits sit in test bodies, where `ASSERT_TRUE` ends the test as it should. One sits in `flushAndWait`, a void helper. There an assertion failure only returns from the helper, and the calling test keeps running on a reporter that never flushed. The failure is still recorded, and the checks that follow will most likely fail as well, which I can accept. I'll keep the helper void so that `ASSERT_TRUE` can be used inside it. The wait in `ReporterGoneBeforeTheAnswerLeavesTheQueue` needs care: it runs inside the block where the reporter lives. If it fails, the test should stop before it calls `uploader->held[0]()`, because `held` may be empty. `ASSERT_TRUE` stops it there. The last wait in `AFolderOfForeignFilesCostsBoundedWork` becomes an assertion too, so a second unreadable-file message that never comes is reported rather than hanging.

The `sha256sum` helper builds a shell command by pasting the text between single quotes and runs it through `popen`. A single quote in the text breaks the command. The pipe has no time limit, and if the read comes up short the helper quietly returns an empty string. The test then fails with a confusing mismatch rather than saying the tool failed. It is also the only use of `stdio.h` in the file.

In its place I'll write the text to a file in a scratch `TempFolder` and run `sha256sum` on that file through `kyv::test::run_to_end`, with a sixty-second limit. No shell is involved, so the contents need no quoting. I'll probably send output to `scratch / "sum"`, from which the library appears to write `sum.out` and `sum.err`. The result is the first 64 characters of the output, which is the hex digest before the file name. The helper returns a string, so it can't use `ASSERT_EQ`. I'll check the exit code with `EXPECT_EQ(code, 0)` and print the tool's stderr as the message. A wrong digest then comes with the reason. A comment will say that this is the digest as the real tool computes it, kept apart from the code under test.

I could have kept `popen` and escaped the text, but that still leaves the call unbounded and its failures silent. It would also be a second way of running child processes next to the shared support library, which the launcher's test support now builds on. `testing::readFile` and `TempFolder` now come from that library too, through `test_support.hpp`. I'll check that `run_to_end` takes the argument vector, output path and duration in that form.

No assertion about the reporter changes: every condition waited for stays the same. What the tests now pin down is that each wait finishes in bounded time, and that the reference digest is computed correctly or reported as a failure of the tool.